The connect tests spell back-end information items and driver error numbers as bare hex and decimal literals, such as 0x22010011, 0x2201000C, 21, 15 and 50. The connect code, the JDBC back end and the other tests now share one set of names for these items, so these tests are the last place that still spells them as numbers. A reader cannot tell which capability or option is meant, and a renumbered item would silently desynchronise the fakes from the code they check. The tests should say the same thing by name, with no change in behaviour.

This test drives connect through a fake driver. FakeGetInfo records every item code it is asked for and answers the capability word when the code equals 0x22010011. FakeGetErrors returns 21 when it has nothing to report. The tests then check the recorded codes: the capability word asked once, and 0x22010002, 0x22030000 and 0x22010013 not asked on a narrow connect. They expect the last option sent to be 0x2201000C carrying the ODBC version, and the one-statement option 0x22010016 never sent. In the refused-word case they expect each of the eight capability items listed between 0x22010002 and 0x2201000E, plus 0x22030000, to be asked exactly once. Environment and connect failures are injected as 15 and 50.

The connect code no longer keeps its own constants for these items. Its capability table and AskInt now take names such as DRV_CONN_NEEDS_BIND and DRV_CONN_CAPABILITY_WORD from odbc/drv_items.h. AskInt applies DrvInt(item) right before calling ConnDrvGetInfo, and the JDBC back end builds its fixed-item table from the same names. The item number and the value kind are therefore two separate things. The bare name is the item, and DrvInt or DrvText adds the kind. Judging from the old literals, probably 0x2001xxxx versus 0x2201xxxx and 0x2101xxxx. This test still hard-codes the combined integer-kind values. It would keep passing only while the header's numbering happens to match, and it reads as magic numbers.

The fix is to include the shared header and express every item the fakes see as DrvInt of the named item. That is what actually reaches FakeGetInfo and FakeSetOption, because AskInt and the option path pass the kinded code through. I could define local constants in the test, but that repeats exactly the duplication just removed from the connect code. Comparing against bare names without DrvInt would also be wrong, since the fake receives the kinded value. The error literals become ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_UNABLE_TO_CONNECT. I need to confirm these names are reachable through this test's current includes, probably via drv_jdbc/j-errors.h. If not, the error-number header has to be added as the back-end test does.

In the refused-word loop I will iterate over the bare names and wrap each in DrvInt inside Asked. The loop must list all eight capability rows that carry an item, from DRV_CONN_NEEDS_BIND to DRV_CONN_HAS_EXECUTE2, plus DRV_CONN_AUTOCOMMIT. That keeps it aligned with kCapabilities and the separate autocommit query. One small consequence is that the hex in a failure message now shows the base item rather than the kinded code. That is fine for diagnosis, but I should keep it in mind when reading a failure.

The fake's item map in RefusedWordIsAskedItemByItem must also use kinded codes, DrvInt(DRV_CONN_NEEDS_BIND) and so on. Otherwise the fake would never find them and would report them unanswered. The option comparisons build pairs from DrvInt(DRV_CONN_ODBC_VERSION) and DrvInt(DRV_CONN_ONE_STATEMENT). I expect these to match what the connect code sends, but I should check that its option path uses the same kinded form.

Nothing about the assertions' meaning changes, and the expected flag values stay as they are. The tests should still pin down the same behaviour. The capability word is asked once on a narrow connect, and no single items or UTF-8 question follow. The UTF-8 item is asked on a wide connect. Every single item is asked once when the word is refused. The ODBC version is handed on, and the one-statement option is sent only under emulation. If these pass unchanged after the rewrite, the names and the numbering agree.